The Lifecycle test that checks a second initInstance only binds a fresh record when not connected is flaky. It compares the process-wide count of JNI global references before and after, but the VM's own threads create and release global references at any time, so the count drifts. The test should measure only the references it cares about, and so pass reliably.

Right now the test takes counter.count().global as a baseline. It then expects that total to be exactly one higher after connect, the rejected initInstance and disconnect, with the message "the callback object". After the second initInstance it expects the total to be back at the baseline. That total counts every global reference in the VM. Background VM threads make and drop their own global references unpredictably, so the exact-equality checks can fail for reasons that have nothing to do with the adapter.

The reference the test actually tracks is the one held for the callback object, recorder. So I want to narrow the count to global references whose object belongs to recorder's class, which I get with GetObjectClass. This assumes the counter can report per class, as a count(jclass) overload; whether that already exists or still has to be written needs a look. Loosening the assertions to a greater-or-equal check is the other option, but it would no longer show that the old reference is released. The class filter keeps the exact +1 and the return to the baseline. The test should still pin down three things: after disconnect there is exactly one extra global reference to the callback's class, after the fresh initInstance that count is back at the baseline, and the record pointer changes.